Messages the program shows mix line breaks. Some use "\r\n", and the error report even uses a bare "\r\r". The command-line output has to rewrite them before printing. Every message text should use one plain "\n" line break, so all outputs show them the same way without patching.

Right now the header for RunMessages exposes kCrLf as "\r\n". The run messages are built from it: done, notMade and the skipped-pictures section. NameScreening keeps its own private copy to build its rename message. ErrorReport::text joins its parts with "\r\n" and "\r\r". Because of this, printText and CliReporter::reportError each replace "\r\n" (and in the reporter also a lone "\r") with "\n" before printing. That is a workaround for mixed line breaks, not a fix. I would rather have the texts use "\n" from the start than keep kCrLf and normalise in more places. A single convention removes the constant and the replace calls, and the header comment should say that a message's line break is "\n".

Other code probably still uses kCrLf. I need to look for every user, the tests and any dialog code that might expect "\r\n". Probably hasLineBreak also needs a look. Tests should check that done, notMade, the skipped section, the NameScreening message and ErrorReport::text contain no "\r". In the same pass I'm also fixing the encoderFailure comment so it says "not-started code", which matches the Processes::isNotStarted and notStartedReason it now uses.